Writing an output file follows one rule on every platform: a device or FIFO is written directly, and anything else is replaced all at once. Each platform currently carries its own copy of that rule and of its error messages. The rule should live in one shared place, so the platforms cannot drift apart.

Today `write_output` passes its byte writer to `write_output_file`, and each platform file implements all of it. The POSIX version stats the path and the Windows version asks `GetFileType`; that check is one real difference. After it, both open the device and write, keep errno, close, and raise the same "cannot open"/"cannot write" failures. Only the replacement error text differs: `strerror(errno)` on POSIX, `last_error_text()` on Windows. I'll narrow the platform layer to three primitives: `is_device`, `open_for_writing` (nullptr with errno set, using "wbe" or `_wfopen`), and `replace_file`. The last returns an empty string on success and otherwise the platform's own error text, so the message per platform stays the same. The device branch then lives once in `write_output`.

Producing the error text inside `replace_file` also means errno is read right after the failure, before any string building can clobber it. The device branch must still save errno after the write and before `fclose`. The header comments for the platform functions and for `write_output` need rewording. Tests should check three things: writing to /dev/null or NUL goes straight through, a regular file is replaced and a symlink stays a link, and failure messages keep their text.